A fuzzing run found that the results check accepts a marks or answers file in which a record's key has other text in front of it, for example a couple of control bytes before "#FST#" or ".." before "#101#". The file is passed as sound and left in place. After that, every write of the marks fails, because the values are found by position and the stray text pushes the key's "#" into a value. Such files should be reported as damaged when they are checked, like the other damaged files, not accepted and then fail on write.

Today the marks check only counts how many values each record holds. If the count reaches the configured number of papers, the line is kept as it is. The paper-file check works the same way: it compares the count with the expected count and stops there. Neither one asks whether what it keeps can be written back. Values are taken by position after splitting on the separators. When text sits before the key, everything shifts, and one of the taken values ends up holding the key's "#". The count still passes, so the file is accepted. The failure only appears later, when the value is stored again and refused.

The fix belongs in the check, so the file is declared damaged up front. I am adding a small helper next to the existing damaged-verdict code. It splits the record while keeping whatever lies past the first n values, using the records split that keeps the rest. It then asks two things: is every value storable, using the same storability test the writer presumably relies on, and does the rest hold no "#". Checking the rest as well covers the case where the shift moves the key text past the values instead of into them. I prefer this to stripping leading junk before the key. Silently repairing bytes of unknown origin is guesswork, and the existing policy for malformed records is to call them damaged.

In checkMarks, I call the helper only on the branch where the record already holds at least paperCount values, just before it is kept. Shorter records are extended from the template, and that path probably needs a separate look. In checkPaperFile, I call it after the count-below-expected check, with the expected count. Both calls give a message naming the record and saying it holds a value that cannot be stored again.

One edge case needs care. A SurplusFile case, answers_record_with_an_extra_value, has a record with more values than expected. That must still be left alone, so the rest may hold extra ">"-separated values as long as it carries no "#". Likewise marks_records_of_unequal_length and marks_records_for_more_papers must keep passing. Their extra fields are plain values, so the helper should accept them. The storable-value test also has to accept empty values, since template records are full of them. I should confirm that IsStorableValue does.

In the test file, I am adding two DamagedFile cases taken from the fuzzer. One is a marks record with "\x01\x02" before "#FST#". The other is an answers record in the First file with ".." before "#101#" and three values. For the answers case I need a template with one record swapped out. The SurplusFile instantiation already builds that inline in a helper fixed to one replacement. I am turning it into a general helper that takes a record and its replacement, and reusing it for both the new damaged case and the existing extra-value case. That helper has to be defined before the DamagedFile instantiation, next to marksWith, so the old helper goes away.

The tests should pin down two things. Both new inputs must end as damaged through the usual damaged path. The surplus cases must still be left untouched with no copy aside, which proves the new check did not make the surplus handling stricter.